Tools that only read a file line by line, such as the song-list checks in tunecheck, have no way to use the fast line loop without making and passing a text output they never write to. They want the same fast reading with input alone.

Today visit_lines takes a text_input, a text_output and a visitor that gets each line together with a line_writer. That fits a tool that copies or rewrites lines. A checker that only looks at the lines still has to name an output and accept a writer it never uses. I'm adding a second visit_lines that takes only the input and a visitor of one argument, the line. It forwards to line_loops::visit with a local text_output that is never opened, through a TEXTIO_INLINE lambda that drops the writer. That reuses the existing loop and its chunking, so I don't have to write a read-only copy of line_loops and keep the two in step.
The return value keeps the same meaning: false when reading fails partway. The part I need to confirm is that a text_output that is never opened costs nothing and can't fail, as long as the visitor never writes a line to it. A test should check that every line reaches the visitor in order, including a last line with no newline, and that a read error makes it return false.